The wizard's controls cannot be reached from the keyboard. The main window's step buttons ("Siguiente >", "Siguente >", "Finaliza"), the other buttons and the labelled fields have no Alt letters. Every window should give each button and labelled field its own Alt letter, so the wizard can be used without a mouse.

Today the main window sets the cmdSiguiente caption from plain strings, "Siguiente >", "Siguente >" and "Finaliza", so none of them has a mnemonic. I am adding an ampersand to each caption. "Finaliza" takes F rather than S. That looks odd, but the comment I am writing in that file says the captions alternate, so S should stay free for whichever Siguiente caption is showing. Once the caption carries "&", any test that reads text() gets the ampersand back. In the representatives test, the string built from showing(), the button text and the fgAA row becomes "1|2|1&Siguiente >1". The wizard-moves test compares captions across many steps, so there I strip the '&' once through a helper instead of rewriting every expected step.

A new test walks each window, and each main-window page together with the button row. It checks that every button with a caption, every address block, and every label outside an address block that has a buddy has a mnemonic no other control in that scope already uses. It also checks that every field a person types or chooses in has such a label, or is reached through its address block's letter.